Tune files can be read but not written. Constants read from the ECU page by page have no way to be kept in the same tune file format, so they cannot be handed back later. I want a way to save a tune file that records the ECU signature and each page's constants (name and value text), and that the existing reader loads back unchanged. When the file cannot be written, the caller should get a clear error instead of a dialog.

Today this file only has readTuneFile. It parses an msq document and flattens every constant into one name-to-value map. Now that the link settings know about nPages, pageSize and the page commands, and the session decodes page bytes into constant values, the natural next step is to store those values. I will add a writer that mirrors the reader. It builds an msq root with a versionInfo element carrying fileFormat "5.0" and the signature. Under that it puts one page element per map entry, numbered with the entry's key, with a constant element for each name holding its value as a text node. I build the tree with wxXmlDocument rather than formatting the text by hand, because names and values can contain characters that need escaping and the library already handles that. Using std::map for both levels keeps the output order stable. A wxLogNull guard around Save stops wx from popping its own error. On failure the caller gets "cannot write" plus the path.

The reader flattens pages, so a name that appears on two pages would collide when read back; that probably does not happen, but it is worth checking. A test should round-trip a few pages through writeTuneFile and readTuneFile, including a value with XML special characters. It should also check that an unwritable path returns false with the error set.